Several benchmark programs each carry their own private routine for reading memory figures (current resident size and its peak) from the process status file. The copies differ: some return kB, some MB, some use stdio and some Qt, and one reads another process. The benchmarks should share one reader, so their memory figures are obtained the same way and fixes land once.

In the big-attachment benchmark, an anonymous-namespace `statusKB(field)` opens /proc/self/status with QFile. It finds the line that starts with the field, such as "VmRSS:" or "VmHWM:", and returns the first number after it, or -1 if the file cannot be opened or the field is absent. The CSV import and listbox benchmarks each hold a near-identical fopen/fgets copy that returns MB. The process-running benchmark has `peakKB(pid)`, which reads another process's status file and returns 0 on failure. I am moving all of these into one shared bench header. It offers `qlm::bench::statusKB(field)` with an optional pid, plus `statusMB(field)`. This file then drops its local helper, includes that header, and calls the namespaced function for before, peak and after.

The caller here takes a qint64 in kB, so the shared kB function has to keep that unit and return type. Whether it still reports -1 on failure, as this file's version did, depends on the new header and still needs a look. The old pid reader returned 0, so the two defaults may not agree. The comment in the pid caller about reading the peak while the child runs must stay with that caller. A check should pin down that VmRSS and VmHWM parse to the same kB values as before, that the MB variant divides by 1024, and what an unknown field returns.